When an update install fails, the banner shows the reason beside the buttons. In a narrow window, such as 560 pixels wide, that reason wraps to about three lines, and the band does not reliably make room for it. The text can be cut off, or the band can leave gaps above or below it. The band should grow to show the whole reason for every kind of failure, such as an installer that fails verification or a download that cannot be written. It should stay flush with the top of the window and fill its place with its own colour.

The existing test, AFailedInstallationOffersTheUpdateAgainWithTheReason, covers the failed state, but not at a width where the reason needs several lines. That is where the problem shows. The band's height probably follows a one-line size hint rather than the label's heightForWidth, so the label gets squeezed or the band ends short of where it is drawn. Whatever layout fix is needed, I want a test that pins down the outcome and not the mechanism. So it measures rather than compares against a fixed pixel height that would break with fonts.

I'll show the banner in a 560×820 window, and I'll drive two real failures. The first serves a tiny unsigned PE, which yields updateTexts::kNotVerified. The second points options.temporaryFolder at a folder that doesn't exist, so making the download folder fails and yields kDownloadFailed. The test first checks that the label's heightForWidth at its current width is at least three line spacings. That guards the premise: a wording change that fits on one line would otherwise pass vacuously. Then it checks four things:
- the label is at least that tall;
- the label's rect, mapped into the banner, lies wholly inside it;
- the banner's top is 0;
- the window grab has the ink colour 0x0F172A at the band's first and last rows, so no gap opens above or below.

Both cases run in one loop under SCOPED_TRACE. Each pass resets window and updater and restores temporaryFolder to temp.path(), so the missing-folder setup doesn't leak into the next case. Each pass also saves a screenshot named after the case for visual review.

Relatedly, an empty temporaryFolder falls back to QDir::tempPath(), which can be empty when TMPDIR names a missing folder. The download would then land in the current folder, so that fallback needs a real system path and its own updater test.